The archive checker and the archive lister each keep their own copy of the rules for which entry headers stop the installer: an unknown kind, an unsafe path name, or text or script data over the block size. The two copies are already written differently, so they can drift apart. Both tools should judge every header in the same way, and in the installer's order.

Today check_archive rejects a kind of ENTRY_KINDS or more. It then runs entry_name_check and entry_name_is_path on its own name_len, and finally compares header.size with BLOCK_SIZE for any entry that is not binary. list_archive tests header.kind > ENTRY_SCRIPT and calls entry_name_safe instead. I want one function, next to the other entry-name helpers, that returns the first fault in installer order. It also hands back the NameVerdict, because check_archive needs that verdict to build its reason text. Each tool keeps its own wording and simply branches on the fault.

The verdict is now computed before the kind check. That is harmless, since it only reads the name. The helper measures the name with strnlen over ENTRY_NAME_SIZE, so I need to confirm that check_archive's name_len is measured the same way. The header file also has to include core/block.h for BLOCK_SIZE.

Tests should cover each of the three faults and their order. A bad kind with a bad name should report the bad kind. A bad name on an oversized text entry should report the bad name. A binary entry over BLOCK_SIZE should pass, and a text entry of exactly BLOCK_SIZE bytes should pass.